Several C++ sources around the permission catalogue, core command routing and their tests no longer match what the project's code formatter produces. Initializer tables are hand-aligned into ragged columns, some lines run past the column limit, and a few if/else chains are squeezed onto single lines. Every formatting run therefore rewrites these files and mixes noise into unrelated work. Bring them back in line with the formatter's output so a format check is clean. Keep every command list, permission name, ordering, default set and folder mapping exactly as it is, and do not change any behaviour.

Right now the catalogue file defines its command tables as hand-laid grids: kAppCommands, kPathCommands, kTrayCommands, kFsFolderKinds, the write_all list in fs_namespace, the names vector in catalogue_namespaces, and the default-set arguments in build_permission_catalogue. The columns are uneven. kAppCommands jumps from four entries on a row to three. The folder-kind pairs sit three to a row with inconsistent padding. Some make_permission calls wrap at places the formatter would not choose. Nothing is wrong with the content. The layout just disagrees with the formatter, so anyone who formats the file ends up carrying these reflows along with their real change.

Hand-tuning the alignment is the wrong fix, and so is fencing the tables off from the formatter. Both leave the files in a state a routine format run will undo or keep fighting. The simplest stable result is to accept whatever the formatter emits. Where a braced list can't be packed cleanly it puts one entry per line, which is what happens to kAppCommands and kTrayCommands. Elsewhere it packs the entries into aligned columns: kPathCommands and write_all stay in two rows with the padding corrected, the fs folder pairs drop to two per row, and the namespace names become an aligned grid. The long make_namespace calls for core, core:app and core:image wrap after the assignment or the opening parenthesis instead of partway through the argument list.

The same drift shows up in the files that change alongside this one, and they belong in the same sweep. In app_command the one-line `if (...) r.resolve(...); else if ...` chain gets its bodies on their own lines. The window and webview add_group registrations are too long, so they wrap before the lambda. In the tests, the menu and window sets in kGranted go to one entry per line. The NamespaceSize rows for core, core:app and core:webview break their leading fields one per line. The fs scope EXPECT_EQ calls reflow, and the extra spaces before a trailing comment are cut down to two.

The edge cases are all about not touching the data by accident. Order matters in write_all: write-files is built from write_all.begin() + 1, so "mkdir" has to stay first or write-files would silently lose a different command. The kFsFolderKinds pairs must keep both their order and their pairing, since each kind maps to its own path variable. The catalogue_namespaces order should stay as it is in case anything iterates it. Every default-set list passed to make_namespace has to keep the same entries in the same sequence, because the size tests compare the default_set vectors element by element. Whitespace inside string literals must not move.

Nothing else needs to change. No identifiers, signatures or values are added or renamed, so callers should be unaffected. The branches of app_command return the same values in the same order, and its final `return true` stays put.

For verification I rely on the tests that already pin the content down. expected_sizes checks command and permission counts per namespace, such as 14 and 28 for core:app, 8 and 16 for core:path, and 11 and 22 for core:tray, along with the default sets. The fs test checks that write-files is exactly one shorter than write-all and checks the scope-home and scope-download-index paths. The MainGrants tests check the resolved command set and the four fs scope folders. Those tests should pass unchanged once the reflow is done, and running the formatter over the touched files again should leave them untouched. That second check confirms the formatting is stable.